After a query fills a result grid, the column widths are fitted while the grid is still hidden, so they are sized against the wrong width. The columns should be fitted to the width the grid actually has once it appears on screen.

Today ShowQueryInGrid calls SetGrid. When that succeeds, it calls AdjustGridColumnWidths on the grid and only then calls Grid->show(). A hidden widget has not been laid out, so its width is probably a default or stale value. The column fitting therefore works against a size that has nothing to do with the space the grid gets. Reversing the order alone may not be enough either. show() does not lay the parent out right away; that normally waits for a later event. So after showing the grid I also activate the parent widget's layout, when there is a parent and it has a layout, and after that I fit the columns.

Calling show() first is cheap, since SetGrid has already filled the data. The rest of the success path, including updating the grid's tab state count, stays the same. A test could fill a grid that starts hidden inside a layout. It should then check that the fitted column widths add up to within the viewport width the grid has after it is shown, not the width it had while hidden.